Today the data path at login can only be a folder. A year's tables always resolve to local files, e.g. "DATA2008\VINAP.DAT". We want the data path to also accept a PostgreSQL connection URI, such as "postgresql:///Shop?host=/run/PG". The year's tables should then live in that database, one schema per year. Everything that is not a year table stays local: FIRMA, the template set and the CSV export. The URI's letter case must be kept, because the database name and socket directory are case-sensitive. No part of the URI may be created as a local directory. The login field must show the whole URI.

Right now `dataDirectory()` builds the data path plus "DATA" plus the four-digit year. Every year file name is that string with a layout name like "\VINAP.DAT" appended. This happens in `defaultFileName`, in the `valueOf` lambda of `writeFileNames`, and probably in the reindex code as well. `hostPath` sends every name through `m_paths.resolveOrMissing`. `expandFileName` upper-cases each literal character and each "@" substitution. With a URI as the data path this produces "postgresql:///Shop?host=/run/PGDATA2008\VINAP.DAT". That is upper-cased and run through path resolution, so the driver gets nonsense.

I want one place that knows the shape of a year file name. I'll add `serverMode()`, which is true when `platform::isam::isServerLocation(m_dataPath)` holds. I'll also add `yearFileName(file)`, which strips any leading backslashes or slashes from the file. In local mode it returns `dataDirectory() + "\\" + file`, so "\VINAP.DAT" gives the same name as before. In server mode it calls `platform::isam::serverLocation(m_dataPath, "DATA2008", file)`. I'll route `defaultFileName`, `writeFileNames` and `reindexDatabase` through it, so none of them keeps its own concatenation.

The simpler option would be to stay with string concatenation and add a "#" separator inside `dataDirectory()`. That would spread the server location syntax across call sites. Letting the location module compose the URI is cleaner. `dataDirectory()` still returns "URI#DATA2008" in server mode so its callers see the year's schema.

The edge cases are these:
- FIRMA and TEMPLST keep their current names.
- ASCLIST is an export CSV, and a server has nowhere to hold it. In server mode it becomes a bare "EXPORT\ASCLISTG.CSV" in the working directory, with no data path in front.
- `hostPath` must return a server location unchanged, since that is what the driver opens.
- `expandFileName` must keep the case when the value is a server location, or when it starts with "@" and the current name is one. The driver lower-cases folder and file parts on its own.

Elsewhere, several pieces must skip server tables:
- `createDirectories` returns true without touching anything, because a URI's slashes are not directories.
- `leftovers` and the reindex "held" set skip server tables.
- `createAndOpen` does not check for a file on disk when the table is on the server.
- The start window's data path field needs a max length of at least the shown text, so a long URI is not cut off on Enter.

The test should set the URI as the data path and check:
- `serverMode()` is true.
- The FileNames entries VINAP and LSTTYPES are "URI#DATA2008/…", and ASCLIST is the bare local path.
- `dataDirectory()` is "URI#DATA2008".
- `lookupFileName` gives the right name for VINAP, DESCRIPTOR, FIRMA and TEMPLST, and `hostPath` returns the server names unchanged.
- Both forms of `expandFileName` keep the case.
- `createDirectories` makes no "postgresql:" folder.
- There are no leftovers and no messages.